In AS3 content, a SimpleButton whose up state is a movie clip does not behave as in Flash Player. The clip's timeline and frame scripts are not handled correctly when the button is built and shown. Buttons used as animated or scripted controls need these scripts to run at the right moment, so they work in such movies.

Today As3Display builds a button's state objects with BuildButtonStates and swaps the visible one with ShowStateObject, holding it as the button's single child. It does not appear to look at what the up state contains. A clip in that state is probably treated like a plain shape or sprite, so its frame scripts are either missed or run at the wrong time relative to the frame flush. I want a small predicate, UpStateHoldsClip, that tells the button code when the up state holds a clip and needs timeline treatment. I also want HasFrameScriptNow, which says whether a clip has a script on its current frame, so RunFrameScript and FlushForGoto only schedule work when there is any.

I prefer two narrow queries to folding the checks into ShowStateObject, because the frame-script test is probably useful outside buttons too. Edge cases are an up state that is a sprite or shape rather than a clip, a clip with no script on its current frame, and a state swap during a goto or a constructor. The call sites in the button and frame-loop code still need a look. A test should pin down that a button's up-state clip runs its frame script exactly once and in Flash Player's order.